The label form shows nothing when it repaints, because its paint handler is empty. It also does not lay the label out again when the window is activated, and it leaves a stale pointer marker behind when the form is resized or loses focus. The label should draw, stay sized correctly, and clear the marker.

Today `FormPaint` on `TFormLabel` has an empty body, so every repaint leaves the client area blank. `FormResize` only calls `Invalidate()`, which just triggers that same empty paint. `FormActivate` sets `ActiveLabel` and `IsActive` and picks the printer, but it never recalculates the label's layout for the current window. The pointer-tracking mark, drawn with `PointerMarkColour` at `LastPointerY`/`LastPointerX`, is not cleared on deactivate or resize. It can therefore linger at a position that is no longer valid.

I'll have the paint handler delegate to the shared drawing routine in LabelDrawing.h rather than put drawing code in the form, so the rendering logic lives in one place. On activation I'll call `ResizeLabel(this)` after `SelectLabelPrinter()`, since the layout probably depends on the chosen printer. In deactivate and resize, I'll call `TrackPointer` with -1,-1 to erase the marker before the state changes. A test should check that the label content appears after a paint and that no pointer mark remains after resize or deactivate.